The DataLine oracle test draws its random input bytes with its own std::mt19937 and uniform_int_distribution. Other tests and benchmarks each roll their own generator too. The distribution's output is not fixed by the standard, so the drawn bytes can differ between standard libraries. The test should draw its bytes in the same reproducible way as the rest of the suite, so a failure can be replayed anywhere.

Today the DataLine test seeds one std::mt19937 with 20261208 and fills each round's vector through std::uniform_int_distribution<int>(0, 255). The engine is portable, but the distribution's mapping is left to the implementation, so the exact bytes can change from one library to another. Other tests and benchmarks each keep their own copy of this loop. One of them, full lines, has a local random_bytes helper that masks raw engine output with 0xFF. I am moving all of them onto one shared helper, support::random_bytes(size, seed), from random_bytes.h. It returns a std::string, so this test copies it into a std::vector<std::uint8_t> before rendering.

With one generator gone, rounds no longer share a stream. I seed each round with SEED + round, which keeps every round independently reproducible. I make round a std::uint32_t so that sum needs no cast. The count stays 1 + round % LINE_BYTES, so every line length from 1 to LINE_BYTES is still covered. The render/oracle comparison for each form does not change. The <random> include goes away here.